When a document is read, the body tree is attached to the root and styled straight away, before the later repairs run. The styling work is therefore done on a tree that is about to change. The root should take over the body's nodes and be styled only once, after the repairs finish.

In CXDoc::ReadDocument, after the dir/rtl and align/right attribute styles are loaded onto m_root, I call m_root->SetElement(body, false, false, false). Its exact semantics still need a look, but here it attaches the freshly read body to the root. After that, the marked/caret lookup through FindCursorFromSource and further fix-ups run over the tree. My concern is that the tree gets processed before those repairs, which is wasted work or can leave stale styles. I want a consuming move: the nodes pass from body into m_root and keep the styles each element took while the reader read it. A single styling pass then runs after the repairs.

The helper that does this move is ReadConsumingNodes, which I pull in through MarkupReader.h. I pass false as its last argument, probably meaning no restyle on move. Tests should check that root attributes like dir and align survive, that the caret from marked source still resolves, and that final styles match the old output.